Opening a delivered layout whose memo file has had a text's end overwritten, so that its end marker and padding are now blanks, does not yet get the same handling as zeroed blocks. The text then runs on into the next object's blocks, and the object whose terminator was lost should be reported as missing, for example "The text of one object is missing: a rotatable text field.". It should not silently take in the neighbour's text. A save under the layout's own name should still be asked about first, as for zeroed blocks. This matters because such damage leaves no zeros at all to notice.

The zeroed-memo test builds a sound memo file and zeroes chosen blocks with zeroBlock. For each case it checks which object slots lose their text and what the missing-text message says. The existing cases zero block 5, block 6, or both, so every kind of damage covered so far leaves visible zeros. A text whose end marker has been written over is different: nothing is zeroed, and the reader probably keeps scanning past block 5 into the headline's block. The rotatable text at slot 4 would then quietly pick up the wrong text instead of being named as missing. The reader likely needs to limit a text to what its own blocks can hold, or otherwise reject one that runs into another object's blocks. I still need to look at that code to see which approach fits.

For the test I am adding a case to the existing table rather than writing a separate test, because the expected result has the same shape: lost slot 4 and the rotatable-text message. A flag on Case, defaulting to false, marks when the file should be changed this way, and the zeroed list stays empty. The test finds the first "\x1a\x1a" in the sound file at or after 5 * kBlock. It asserts that the marker lies inside block 5, then writes spaces from there to 6 * kBlock, so block 6 is left intact.

The test should pin down that the headline at slot 5 still opens correctly. It should also confirm that the save under the layout's own name is still asked about first, which the shared loop already checks, and that the file-header comment now mentions this kind of damage.